We need a `workflow.resume` RPC method that continues a previously started run. Today a run can only be executed through the path that prepares it and registers it under a run id in the same step. So a caller that has already claimed the run id, as resume must, cannot reuse the normal execution path.

Right now `run_prepared_execution` does several things in order. It drops the events receiver and calls `register_live_dag` with the run id and org id, returning the error if registration fails. It then attaches the guard's cancel token to the executor and counts the run as active. Registration and execution are tied together. A resume handler probably needs to register the run id first, so a second resume or a concurrent run of the same id is rejected before any expensive work, and only then execute. I split the body. A new `run_registered_execution` takes an already-held `LiveDagGuard` and the prepared execution. `run_prepared_execution` becomes a thin wrapper that registers and forwards, so existing callers keep the same behaviour.

The ordering comment still holds: the guard is a parameter, so it outlives the `ActiveRun` declared in the body. The active count is still lowered before the table entry goes. Events are still discarded before the executor runs. Tests should check that a duplicate run id still fails through the wrapper, and that a pre-registered guard's cancel reaches the executor. The shared `kZeroCost` moves into test support for the resume tests.